The room calculation benchmarks still build their job in the global application state. They fill the room records in appState().Rooms, set appState().CurrentRoom, and pass appState() to CalculateRoom and SizeDucts. The engine is moving to run on an open job document that owns its own records and knows what of it is unsaved. The benchmarks need to follow that, so they keep compiling and go on measuring the path the program actually takes. The typed benchmark should seed its model from a job's records in the same way, not from the global state.

Today fillJob() resets the app state, fills the duct size tables, and writes every room slot up to RoomList::MaxRooms into appState().Rooms. CalculateAndSizeAllRooms then loops over the slots, sets appState().CurrentRoom, and hands appState() to CalculateRoom and SizeDucts. TypedCalculateAndSizeAllRooms reads appState().Rooms[slot] to build its model::Job. The engine's calculate functions now take a model::JobDocument. Elsewhere, LoadCalc passes document() to RecalculateAllRooms and ApplyChangesToAllRooms, and the test fixture's calculateRooms helper passes a document. So the benchmark has to build one of those too, or it no longer matches the real call shape.

I'll give fillJob an OpenJob& parameter and have it write the rooms into that. It keeps doing resetAppState() and the duct size and program-folder setup on the global state, because the duct tables and ProgramFolder still live there: SizeDucts still takes appState().DuctSizes, and designDataPath still takes appState().ProgramFolder. CalculateAndSizeAllRooms creates a local model::JobDocument and fills document.records(). Each loop turn it sets document.records().CurrentRoom, calls both engine functions with the document, and passes document.records().Rooms[30].TOTALCFM to DoNotOptimize. The typed benchmark needs no document, since it only reads texts once into model::Job. A plain local OpenJob is enough there, and using one keeps it independent of the document type.

Another route is to keep a global job record and let the document wrap it. But the fixture and the worksheets are moving to a per-document OpenJob. Mirroring the fixture, which declares a document and refers to its records, keeps the benchmark honest about where rooms come from. I need to include model/JobDocument.h. One catch is that fillJob calls resetAppState() before filling the passed-in job. In the typed benchmark the OpenJob is created before fillJob runs, so the reset must not touch it. That holds as long as the job is not part of the app state, which is probably the case now; I should confirm resetAppState no longer owns Rooms.

The benchmark's own check is already in place: a room that fails to calculate or size calls SkipWithError. It should still report MaxRooms items per iteration. It is worth running it once to make sure no room is skipped now that CurrentRoom lives on the document. If a stale global CurrentRoom were read anywhere in the engine, every slot would compute the same room, or fail.